The vectorised network code picks between the four-lane and eight-lane kernels with the same if/else on path.wideUnits at every call site: the frozen rater, each training method, and the kernel tests. Choosing the kernel set should happen in one place, so that callers and tests stay short and cannot drift apart.

Today FrozenRater::rate checks activeMathPath(), and when vectorUnits is set it branches on wideUnits to call either avx512::rateActions or avx2::rateActions with path.exp. TrainingPass repeats this branching in train, trainTowardsNext and trainWhileRating. The test keeps a Kernels struct whose methods wrap the same ternaries. Every new kernel entry point would need the branch copied again.

I will have activeKernels() return one set holding all four entry points, and have the rater and the training pass call through it. Choosing once is better than hiding the branch inside each function, and the test can look up a set by wideness instead of keeping its own wrappers. The rater then includes the kernel-set header and not the avx512 one. The scalar fallback and the setActionEntries call after rating stay as they are. The tests still compare ratings and training bit for bit against the written forms for each lane width and exp kind, and they have to show that both widths stay reachable.